When a saved state says the window was kept in front (前へ) and is brought back on a desktop that keeps no window above the others, starting the program can greet the person at login with a failure box, though nobody has asked for anything yet. Restoring should instead come back as an ordinary window with 前へ still shown on the button, show no box, and let the caller say on the terminal that the window could not be kept in front. The rest of the saved state should still come back, and states that do not fit should still be refused as before.

Today `frmMirt2::Restore` takes a `std::string& problem` and returns a bool. When `saved.front` is set, it calls `cmdMae_Click` from inside its `Attempt`. That handler runs through `Run`, which probably reports a failure to the person, likely as a message box. If the stacking service refuses to make the window topmost, probably by throwing, the person sees that report at startup. The rest of the handler's lambda, the button face and `swith_mae_`, does not run. A bool and a problem string cannot tell the caller that everything came back except the front.

I will move the body of `cmdMae_Click` into a private `SwitchMae` and keep the handler as a thin `Run` around it. During restore I call `SwitchMae` through `Attempt` with `report=false`, so a refusal stays quiet and is only recorded. `Restore` then returns a small `RestoreOutcome` holding `restored`, `problem` and `front_refused`. Widening the out-parameters was the other option, but a returned struct reads better at call sites and in tests. When the outer `Attempt` fails, I set the problem to "the window could not take it", so the caller always has something to print. The entry-point helper builds its starting outcome from the decoded problem. It prints `restore_not_in_front` when the front was refused, and prints the `restore_refused` line, with `%s` replaced by the problem, only when restoring failed. On the native side, `SetTopmostNative` has to report Windows' refusal as a bool, and its tests change to match. How the stacking service turns a false into a refusal still needs a look.

One edge case matters here. A refused front must leave `restored` true, because the state itself did come back. The button must keep 前へ and `SwithMae()` must stay false, so nothing claims a stacking that did not happen.

In this test file, every call to `Restore` moves to the new return value. The round-trip test also checks that `front_refused` stays false. I add a test that sets `state.window.front`, makes the fake stacking refuse, and restores. It checks that `restored` and `front_refused` are true, that `SwithMae()` is false, that the `cmdMae` text is 前へ, and that the window has no `QMessageBox` children.